Pictures drawn through the drawing-context abstraction cannot yet be checked in tests. The recording draw context used to verify drawing code has to note when a picture is stretched onto a box: the target box and the source picture's size and bit depth. Then tests can confirm that a picture is placed correctly under its measurements.

The drawing interface is gaining a pure virtual StretchBitmap, which takes a target position and size plus a non-owning CBitmapView. CRecordingDrawContext derives from that interface, so it has to override the call or it no longer builds. Each existing override calls a record helper. Calls with a box, such as DrawCenteredText, use RecordBox with left, top, right and bottom. I do the same here: I turn x, y, width and height into the box (x, y, x + width, y + height), which matches the header comment for that field.

I copy only the source's width, height and bitsPerPixel. I don't keep the bits or palette pointers, because the view does not own them, and a record kept past the call could point at freed memory. I also record empty boxes as they are passed, without any check, because the recorder stores calls and does not render them. A test should check that Calls(DrawCall::StretchBitmap) returns the box and the source dimensions exactly as given.